The link state offers only "command active", "online active" and "idle" checks. Callers that need to know which mix of modes holds must read two flags on their own, and can race. The link workers' fixed waits cannot be shortened for tests. There is also no way for the link code to ask the desktop's ladder and status panes to repaint live values. All three should be added so the link workers and their tests can rely on them.

Right now the state file has IsCommandActive, IsOnlineActive and IsLinkIdle, plus ResetLinkFlags. Code that wants "command but not online" has to make two calls, each taking StateLock separately, so the answer can go stale between them. I'll add IsCommandOnly, IsOnlineOnly and IsCommandAndOnline, each reading both flags under one lock_guard on StateLock, the same way IsLinkIdle is used. For the waits I'll use a static LinkPauses struct of atomic ints (yield 200, flashStep 1000, mapUpdate 2000 ms), reached through Pauses(). A ResetLinkPauses puts back those defaults so a test that shortens them can restore them. Atomics rather than a lock, because workers read them while tests write them.

The online refresh is a std::function sink that the desktop shell installs through SetOnlineRefreshSink. That call swaps in the new sink under its own mutex and returns the old one, so a caller can restore it. I keep this mutex apart from StateLock. SendOnlineRefresh copies the sink under the mutex and calls it after the lock is released. The sink waits for the UI thread, and holding the mutex during that wait could deadlock if the UI thread tried to swap the sink. With no sink installed the call does nothing. Tests should pin down the three combinations for all four flag states, the pause reset values, that swapping returns the previous sink, and that an empty sink is harmless.